Our rasterised text still differs from Qt's in two ways. First, with DejaVu Sans, Qt joins ff, fi, fl, ffi and ffl into single ligature glyphs, but we draw every letter separately, so widths and pixels drift wherever those pairs occur. The Liberation faces don't ligate and shouldn't. Second, underlines and strike-outs sometimes land one row off from Qt's, or come out a row thicker or thinner. That happens when a line's edge sits near a pixel boundary, or the line is partly outside the clip box. Both should match Qt pixel for pixel.

Right now `Lay` walks the string one byte at a time. It maps each byte through `Codepage::ToUnicode` to a glyph, adds the kerning between the previous byte and this one, and advances the pen. Glyphs sit in a 256-entry array and kerning in a 256×256 table, both keyed by byte. So there is no way to reach a glyph with no Windows-1252 code, and the ligature glyphs at U+FB00 to U+FB04 are exactly that. Qt's shaping applies DejaVu Sans's standard ligatures, so "office" comes out as four glyphs there and as six here.

I'll widen the notion of a glyph key from a byte to a "unit". Values 0–255 keep their meaning, and the five after them stand for the ligatures, looked up by code point 0xFB00 plus the offset. The glyph array and kerning table grow to that size, with the kerning index built in `std::size_t` so the product can't overflow.

In `Lay`, when the face ligates and the text has an 'f' at the current position, I take the longest matching ligature, so ffi wins over ff. I then skip the bytes it covers and kern against the previous unit as usual. I'd rather not pull in a full shaper or parse GSUB just for this. The shipped families are fixed, so a per-family flag in the font-file table, queried by file name when a size is built, is enough. DejaVu gets true and the Liberation families false.

There are a few edge cases. The soft-hyphen skip happens before the ligature check on the current byte. The match compares raw bytes, though, so a soft hyphen between f and i breaks the ligature; that is probably what Qt does too, but it needs checking. A ligature at the very end of the string must not read past it, and `compare` with a length takes care of that. Kerning now runs between ligature units and letters, which FreeType answers by glyph index anyway.

The lines are the other half. A one-pixel line uses `floor(centre)`. Qt works in 26.6 fixed point, so I'll truncate `centre * 64` and shift right by 6. A thicker line is now two `ceil`s around the centre, and that rounds edge rows differently from Qt's stroker. Tweaking the rounding would only move the disagreement somewhere else. So I'll follow Qt's floating-point steps for a horizontal flat-capped segment:

- reject the line if it lies outside the clip box, widened by half the thickness vertically;
- clip the ends to the box, with `Right` and `Bottom` inclusive, hence the +1;
- rescale the width for the clipped length and build the box around the midpoint;
- clamp to the clip;
- drop the box if either side collapses at 26.6 precision;
- take rows and columns by rounding edges to pixel centres.

Doing it in the same order matters, because that is what makes the borderline rows fall the same way.

Tests should cover several things. DejaVu text containing ff, fi, fl, ffi, ffl and "ffl" followed by "i" should match Qt's widths and pixels, and Liberation text with the same letters should stay unchanged. Underline and strike-out should be checked across sizes, including lines clipped at the box edges. The comparison test's failure list also needs splitting. Outlined sizes, above 64 pixels, should be reported apart from hinted ones, each kept short, so that one group can't crowd the other out of the report.